The threshold-slicing tool is too forgiving with bad input and too careless with output. Command-line numbers like "12abc" or "0,5" are quietly read as partial values and the run goes ahead with wrong thresholds. A slice whose name matches the input image, or names a folder, is only discovered partway through. A failed write leaves some threshold files written and others not. I want a malformed number to stop the run with a clear message and a nonzero status. No slice should be able to overwrite the input, and slices should appear only once the whole run succeeds. Failures should say why and give a meaningful exit status.

Today `take_inputs` returns nothing and parses arguments with `atoi_like` and `atof_like`, so any text becomes some number. `bmp` writes each "threshold_<attuale>.bmp" directly to its final name and returns a `SliceWritten` enum. The caller has to turn that enum into an exit status. `controllo`'s comment says the program ends with status 0 on a bad header, which does not fit an error. The run also keeps its own `path`, `check_path` and `check_line_com`. Another tool duplicates those same fields.

I'll make `StelvarRun` derive from the shared `Invocation`, as `TalvernRun` does too. Then `named()` and `from_command_line()` replace the copied folder logic, and `slice_name` goes through `run.named`. `take_inputs` uses `whole_int` and `whole_number` and refuses with exit status 1 when an argument is not wholly a number. `truncated_threshold` now takes the parsed double. Since `whole_number` probably refuses NaN, the old NaN branch should no longer be needed. I still need to confirm that in `whole_number`.

For output, the new `declare_slices` walks every threshold from `soglia_min` to `soglia_max` by `step` before anything is written. It registers the input with `OutputFiles` and reports a slice that collides with the input or is a folder. `bmp` then writes into `outputs.temporary(name)`, and a later `commit()` puts all the slices in place together. I chose this over checking each name as it is written, because that would still leave a partial set of files behind.

All these steps now return `std::optional<int>`, with none meaning go on, so the caller can return the status directly. Memory failure maps to `exit_status::failure` and write errors to `exit_status::error`. I need to check how the main function sequences `declare_slices` and `commit`. It also matters that the loop in `declare_slices` cannot run forever when `step` is zero or negative, so the main code's checks need a look.

Tests should cover:
- a malformed threshold argument giving status 1 with its message;
- a slice named like the input being refused before any file exists;
- a failed write leaving no threshold files behind.